The benchmark program for the frame filters, along with several neighbouring sources, has lines much longer than the rest of the project uses. They wrap badly in editors and side-by-side review, and they do not match what the project's formatter produces, so any later edit shows unrelated formatting churn. I want these files brought in line with the project's formatting rules: long calls, format strings and lambdas wrapped to the shorter width. The program's behaviour and every line of text it prints must stay exactly the same.

The benchmark has a few kinds of long lines. PrintRow's printf carries eight arguments. Ratio builds its snprintf with a conditional at the end. BenchFilter times the reference inside a single Measure call. The kernel table in BenchKernels has a getter lambda for each kernel, each returning reinterpret_cast<const void*> of a VelourDsp member. The usage message, the frame_bench header line and the closing ru_maxrss line are also long. All of them run well past the width the formatter wants. The cause is not a bug. The code was written, or formatted, against a wider limit than the project now uses.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would fix today's long lines, but the next formatter run would move them again. The result will look odd in a few places. Short lambdas such as the t_runs helper and the kernel getters get split across three lines. The Measure calls in BenchKernels and in the memory-floor timing get their arguments split over lines, with the empty reset lambda on the same line as the count and budget and the timed lambda on the next. I will accept that rather than fight the tool, because matching it exactly is the point. The same pass touches the sibling sources that change with this one: the pipeline benchmark, the plug-in host test and the velour filter source. In those files, comment alignment and the placement of short if/else bodies also shift.

The only real risk is in the string literals. Where a format string is split into adjacent literals, the pieces must concatenate to exactly the old text. That applies to the usage line for --cpu, --photo, --filter and --quick, and to the pipeline_bench and ru_maxrss messages. The space has to stay at the end of one piece, as in "[--photo=PATH] " followed by "[--filter=velour|deblock] [--quick]\n". If a space is dropped or doubled, the output changes without any warning. Argument order must also stay the same in each printf: kW and kH, t.median and t.runs, the conditional "met"/"MISSED". Only the line breaks move, never the arguments. Breaking a statement like "if (cores <= 2) std::printf(...)" onto two lines changes nothing, because it is still a single-statement body without braces.

In the other files I will check the same things. The conditions in sscanf and in the BenchConversions tier loop must be the same expressions. The host test's Fail messages must concatenate the same strings. The if/else in Expected and in WriteSettings must bind the same way now that the if bodies sit on the lines of their conditions. The dsp.FilterBlockRow and FilterBlockRowWide calls in PassOverStrip must keep their argument order.

Nothing else has to change. No interface, constant or test expectation depends on where a line breaks. Possibly a formatting check or configuration in the build needs to pick these files up, and that is worth a look, but it is not part of what this needs.

To check it, I will build everything and confirm the compiler sees the same program. Then I will run frame_bench with --quick, and give it a bad argument so it prints the usage text. Its fixed text (header, usage line, the cores note, the peak-memory line) should match a run of the current build character for character, with only the timings different. Running the formatter again over the files should then change nothing.